Writing attribute 0 (or a negative attribute) of an existing item should fail, and today it does not. Column A0 holds the item id, so such a write renames the item, even onto an id another port holds locked. It should fail with "File '…' has no attribute N", as a new item already does, and leave everything unchanged.

In Port::WriteAttributeRaw the column name is built as "A" plus the attribute number. The only range check, attribute < 1 or above shape.attributeColumns, sits on the new-item path. When the item already exists, the update path runs first with column A0. That rewrites the item's id, and it does so without regard to a lock another port holds on the target id. The fix is to reject attribute < 1 before anything else, right after the name is resolved and ahead of the TwinStored check and the update. I will pull the error into a small NoAttribute helper so both checks throw the same kTooManyAttributes text. The new-item path keeps only its upper-bound test.

The test should set up port b holding a lock on C7 by reading it for update. Then port a tries to write attributes 0 and -1 of C1, with the new id "C7", through both WWriteV and WWriteVU. Each attempt must return false, and after each WWriteV the error detail must read "[914] File '<fv>' has no attribute N". After that, C1 must still hold its old content, C7 must not exist, and b must still be able to write C7.